The store plugin reads and writes its files with its own low-level code, apart from the rest of the client. Saving repeats, by hand, the temporary-file, flush and rename steps that the game settings writer also has. Loading reads any file whole with a stream and then asks a second time whether the file exists to tell "missing" from "unreadable". A huge file, a folder or a named pipe at the store's path is not handled with care. Saving and loading a store should follow the same file rules and limits as the settings writer, with the same error messages as today.

Right now `replace_file_contents` creates the parent folder with `std::filesystem::create_directories`. It then loops up to 100 times, opening `file` plus ".{pid}-{n}.tmp" with `O_CREAT | O_EXCL` and a counter local to the function. It writes in an EINTR-aware loop, calls `fsync` and `close`, and then `rename`s over the target, unlinking the temporary on each failure path. The `write_file_atomic` path in the settings code does the same thing through the platform `WritableFile`, with its own counter and its own limit of 100. That is two copies of one careful sequence. My plan is to move the settings version into the platform files layer as a single helper that creates, writes, syncs and closes a fresh temporary in a given folder and returns its path, or returns which step failed. Both callers will use it. I'll also add a plain replacing rename next to `rename_no_replace`.

I'm not keeping the store's POSIX loop and porting the settings writer onto it. The settings writer already goes through `WritableFile`, `system_path` (which rejects embedded NULs) and `OsError`, and its close-after-failed-write handling is the more careful of the two. The store only needs to turn the error step into its existing messages. A `write` step gives "cannot write", and a create or no-free-name step gives "cannot create", each naming the temporary file. A failed rename gives "cannot replace" on the target, after I remove the temporary. The old separate "cannot flush" wording goes away, because sync failures now fall under the write step. I'm accepting that.

The temporary name stays the same shape. Passing the file name plus "." as the prefix, inside the parent folder, produces "name.{pid}-{n}.tmp", the same as before. The counter becomes process-wide and shared with the settings writer. That is harmless, since names only need to be unique. The `temporary_names_tried` accessor moves with it. Its callers, probably tests, need to be checked to make sure they still find it.

On loading, I'll swap the ifstream and the follow-up `exists` check for `read_file_if_exists`, bounded by a store-local limit of `4 << 20`, the same figure the settings reader uses. An error gives "cannot read store file". A missing file gives a fresh store. Content that is present is parsed, and it must be a JSON object as before. This removes the window between a failed open and the existence check. It also means a folder, a pipe or a device is refused without blocking, and an oversized file is refused instead of read into memory. The message still carries no OS detail, which I'll leave unchanged.

Then store.cpp no longer needs `fcntl.h`, `unistd.h`, `<atomic>`, `<cerrno>`, `<cstring>`, `<fstream>`, `<sstream>` or the `os_error` helper. The settings file loses its `save` helper, its counter, and its `own_executable` include. Its error mapping has to keep the same texts: "Could not create a unique game settings file" for no free name, "Create temporary game settings" for a create failure, and "Save game connection settings" on the target for a write failure.

Tests should cover several cases. Loading a missing store gives an empty store, and a folder sitting at the store path is refused with "cannot read store file". A file over the limit is also refused, and a non-object document is still rejected. A save replaces the contents and leaves no ".tmp" files in the folder. For the settings writer, the existing messages for each failure step should stay as they are, and the shared counter should advance by one per saved file.